The test helper that presses a key in the overwrite alert sets up a delayed fallback that closes the alert with Overwrite if the key does not answer it. When the test finishes first, that fallback still sits in the timer queue, only disarmed by a flag. Each test should instead end with nothing of its own left pending, while an unanswered alert still fails the test rather than hanging it.

Today `KeyInAlert` posts the key press with `callAsync` and arms its bound with `juce::Timer::callAfterDelay`. That lambda holds a shared `mLive` flag, and the destructor clears the flag so a late firing does nothing. The callback still stays scheduled until its delay runs out, which can be after the test, or the whole run, has ended. A flag can only disarm the fallback; it cannot cancel it. Leftover callbacks like this probably make teardown noisy or fragile, and they are hard to reason about between tests.

I will make the helper a private `juce::Timer` itself. It starts with `startTimer(closeAfterMs)` and calls `stopTimer()` in its destructor, so the bound dies with the object and the shared flag goes away. A juce Timer repeats, so `timerCallback` has to stop the timer first to fire only once. After that it exits the modal `AlertWindow` with `LibrarianFileUtility::kOverwrite` if one is still up, and otherwise does nothing. The key-press `callAsync` stays as it is. Timers should be started and stopped on the message thread, which is probably where these tests run, but I should check. The existing Escape and Return tests should still pass, and after each helper is destroyed no timer callback should be left.